The test helper that launches marivo-cli always runs the build-tree binary named by MARIVO_CLI. Tests that need to run an installed copy, or need to set environment variables before the command, cannot use it. They would have to copy its stdout and stderr capture code. Make the capture reusable for any shell command line, and keep existing RunCli callers working unchanged.

Right now RunCli builds the command as MARIVO_CLI plus a space plus the pre-quoted args. It then appends either " 2>&1" or a redirect of stderr to a mkstemp temp file. It reads stdout through popen, reads the temp file back into run.err, and removes the temp file. The only fixed part is the MARIVO_CLI prefix, so I am pulling that prefix out. The popen, redirect and temp-file logic moves into a general function that takes a full command line. RunCli becomes a thin wrapper that prepends MARIVO_CLI. I prefer this to adding an optional binary-path parameter to RunCli, because a caller may also need env assignments or other wrapping in front of the binary. A raw command line covers both.

The new function still appends its stderr redirect at the very end. That means a command line ending in a pipeline or a compound command would only redirect the last part, so callers should pass a simple command. Quoting is the caller's job, through ShellQuoted. A test should check that RunCli output is unchanged in both StdErr modes. It should also check that a command line with an environment prefix gets its stderr captured separately.